The market pane runs its own request-timer handling in OnTimer. It copies the shown gating and re-arming that StockPane already does for other panes, so the two copies can drift apart. The pane should keep its behaviour: it asks only while shown and asks on its own worker. The shared timer logic should be the one that drives it.

At the moment CKivDesk_StockInfo_Market::OnTimer catches kMarketRequestTimer itself. When the pane is hidden, it returns and leaves the timer armed. Otherwise it kills the timer, starts RequestStockMarketInfoThread with a StockWindowJob, and re-arms at kMarketRequestMs. That is the shown-gated form of StockPane's timer logic written out by hand. It can't use RunRequestTimer because that always calls Request(), and this pane asks on a worker on expiry, not through Request. So I'll make the base class own the timer's id, form and period, and let it handle the expiry in its own OnTimer. A virtual RequestOnTimer, which calls Request by default, gives this pane a place to start its worker. The market pane overrides only that. It builds its pane with kShownGated and kMarketRequestMs, and its OnTimer keeps only the repaint timer.

The pane's KillTimer calls in SetStock turn into StopRequestTimer, since the base owns the id. The explicit SetStock path still calls Request directly, so the first ask stays synchronous. Moving the class out of namespace kiv probably suits how it is referenced elsewhere, but that needs a check. The .cpp then brings the names in with a using directive. A test should pin down three things. A hidden pane's expiry asks nothing and leaves the timer armed. A shown expiry starts exactly one worker and re-arms at the period. The repaint timer still invalidates.